There is no way to change the line settings of a serial port that is already open, for example its baud rate. Code has to close the port and open it again just to switch speed. Callers also need one common way to build a settings string such as "4800,N,8,1" from a baud rate, instead of each one writing it out by hand.

Today the SerialPort interface takes line settings only through Open, as a string such as "4800,N,8,1". After that, the only way to change speed is Close followed by Open, which drops the open port. I plan to add a pure virtual SetSettings to the interface. It stores the new settings, and if the port is open, the port switches to them at once. I also want a free function, LineSettings(long baud), that turns a rate into the standard string, so callers stop putting the text together themselves.

Because the new method is pure virtual, every implementation must provide it. The Qt port will get a SetSettings backed by a shared routine that applies the stored settings. The fake port records the settings so tests can check them. LineSettings needs a definition in some source file. Tests should check that LineSettings(4800) gives "4800,N,8,1", and that SetSettings on a port that is not open keeps the settings for the next Open.